The engine's headers and sources still carry text as std::string. The project now has its own text type, and the uninstall-step record should hold its subject, path and value name in that type, so it matches the log reader, the registry probes and the install operations.

UndoStep holds three std::string fields: subject (the log line's text as the final message lists it), path (a file, folder, library or key path, or a GUID) and valueName. It also holds a uint32_t root. The header includes <string> only for these fields. The neighbouring code (rootOf, readRecordString, reportFailure, recordChange, keyExists) now takes and returns Text, which comes from runtime/text.h. Leaving this struct on std::string would force conversions wherever steps are built from parsed lines or handed to the registry and file operations.

So I replace <string> with "runtime/text.h" and retype the three fields. I leave root, the defaults and the comments alone and only realign the comments. I keep <vector>, since the steps are still returned as a std::vector. Text is probably used through compare, c_str, size and assign in the same way as before. Whatever builds UndoSteps still needs a look to make sure nothing relies on std::string-only members. The host tests that cover the parsed steps and the accounting should still see the same subject, path and valueName for each log code.